The notebook reports what went wrong only as finished Chinese sentences: the open report's message, the text of an import refusal, and the lines of the integrity check. Callers therefore cannot tell a damaged file from a foreign one or from one written by a newer program, and they cannot word the news their own way. A newer-schema file is also handled like a foreign file. Reports should state what happened as data: the kind of problem, its detail, and which files were involved. A file from a newer version should be refused and left untouched. Export and import should be able to run away from the GUI thread.

Today the tests of the notebook mostly check wording. The damaged-file test asks that `report.message()` is not empty. The lost-items test looks for "2．后来加的题" and "保留了 1 道题" inside the message. The missing-file test compares the start of a whole Chinese sentence. The import test accepts a refusal whose `what()` contains "未做任何改动" or "无法读取". That ties the core to one language and one phrasing, and it hides the distinction the caller most needs. The CLI can only print the sentence it was given.

I am moving the report to fields. `OpenReport` gets a `problem` of `failure::Kind` and a `problemDetail`, next to the `setAside`, `restoredFrom`, `itemsKept`, `lost` and `lostUnknown` it already has. The command line then builds its own lines from those fields, along with `upgradedFrom` and `upgradeCopy`. The string-building `message()` probably goes away, so I replace it in the tests with `worthTelling()` as the yes/no question of whether to say anything at all. `ImportRefused` carries a `kind()` and the `file()` it refused, in line with the header's rule that failures are `failure::Error` with a kind and the file concerned. The check's lines become plain English starting with "missing" for a lost movie.

The schema moves to version 2. Ids become AUTOINCREMENT and items gain a revision, with a one-step upgrade from version 1. That changes what `user_version = 99` means. Before, it made a file that was readable but unknown, which got set aside and restored from a copy. The lost-items test used exactly that. Now a newer version must be refused and left as it is, so that test needs another way to make a readable file fail the open check. I insert a copy of one piece that names item 999, which does not exist. The check should call that `Damaged`, with a detail mentioning "foreign key". The listed lost item and `itemsKept` of 1 stay what the test already expected.

For import, every refused variant is paired with the kind it should produce:
- A broken header or a half-written file is `Damaged`.
- A foreign file, or the notebook itself offered as an export, is `NotOurs`.
- Tampered bytes, a missing movie row and a path-like hash are `Damaged`.
- A file with version 99 is the new `NewerVersion` case.
- A file that does not exist is `ReadFailed`.

The refusal must also name the very file passed in. After each refusal the test still requires that nothing changed: no items and no movie files.

Export and import become static on `Notebook` and take `Places`. They open their own connections so they can run on a worker thread while the GUI thread keeps its object. The tests and the CLI call `Notebook::exportTo(places, file)` and `Notebook::importFrom(other, file)` instead of going through an open book. In the merge test, `book.count()` on the already open object must still see the imported rows afterwards. That works because they share the file through SQLite, and I keep that assertion.

The missing-file test should pin down the structured outcome:
- the outcome is `Restored`;
- `setAside` is empty, since nothing was there to move;
- `restoredFrom` ends in notebook-2025-03-04.db;
- one item is kept;
- `lostUnknown` is true, because with no file there is nothing to compare against.

The damaged-or-foreign test should accept either `Damaged` or `NotOurs` for its variants, since the damage cases differ in how far a reader gets.